Saving the last known position on every GPS fix costs more CPU than it should. Most of that time goes into bookkeeping around the write, not the write itself. Starting and finishing the registry transaction for each batch is a noticeable share of it. I want a fix's position stored more cheaply, with no change in behaviour. Batches must still commit or roll back as one unit, and calls nested inside a batch must still undo only their own work on failure. This matters because the position is written once per fix, so the overhead recurs continuously.

`Transaction`, `PlatformRegistryBeginBatch` and `PlatformRegistryEndBatch` drive every transaction statement through `sqlite3_exec`. That means SQLite parses "BEGIN IMMEDIATE", "COMMIT", "SAVEPOINT call" and the rest from text every time. A GPS fix opens a batch and writes a few values to two keys, so each fix pays this parsing. The statements themselves are tiny and fixed, so the parsing is pure waste. The other costs in the fix path (reopening keys by path, formatting verbose log lines nobody reads) are being dealt with in their own files; this file's share is the transaction text.

The code already has `Stmt`, which the data statements use and which I take to hand out a cached prepared statement for a given SQL string. The natural move is a small helper that steps a `Stmt` for a transaction statement. It should map `SQLITE_DONE` (or a stray `SQLITE_ROW`) to `SQLITE_OK`, so every caller keeps comparing against `SQLITE_OK` as it did with `sqlite3_exec`. I would rather do this than keep a second set of hand-prepared statement handles as globals. Those would need their own lifetime management when the database closes, which `Stmt` probably handles already. I still need to check that `Stmt` resets the statement after use, so a stepped "COMMIT" is not left active. I also need to check that a failed prepare comes back from `Step` as an error code rather than as something that looks like success.

The nested rollback is the one real trap. It is currently a single string, "ROLLBACK TO call; RELEASE call", and a prepared statement takes only one statement, so it has to become two steps. I issue "RELEASE call" only if "ROLLBACK TO call" succeeded, which matches how `sqlite3_exec` stops at the first failing statement. The non-nested path keeps a plain "ROLLBACK". In `PlatformRegistryEndBatch`, the fallback ROLLBACK after a failed COMMIT stays, stepped through the same helper.

For tests, the existing batch and transaction tests should keep passing untouched. That covers a failed call inside a batch undoing only its own writes while the batch's other writes still commit. The position-store test for a key deleted and recreated between fixes, and for `PlatformRegistryClose` in between, exercises the batch path end to end. It is worth confirming that it also passes against this file.